Since the live preview pane was added, the main window can lose its placement. The pane's view remakes the main window's native window, and the position, size or maximized state the user had can be lost. The window should keep its placement while the preview pane is in use.

Right now CreateLivePreview builds a CLivePreviewPane, docks it on the right, calls resizeDocks to set its width from kPhoneWidth plus 60, and adds its toggle action to the View menu. Nothing guards the main frame against what the pane's view does to it. That view remakes the native window underneath CMainFrame. The placement we restore through CWindowPlacement, or that the user set later, then probably does not carry over to the new native window. I don't want to patch this inside the pane. The pane should not know about the frame's placement, and the native window can be remade at times the pane does not control.

So I'll give the frame a small helper, constructed from the frame itself, that watches for the native window being replaced and puts the placement back. It needs a forward declaration and a m_pPlaceKeeper member next to m_pLivePreview. I create it right after addDockWidget and before resizeDocks. I still need to confirm its lifetime, most likely as a QObject child of the frame, so the raw pointer does not leak. Tests should pin down that the geometry and maximized state stay the same across docking and showing the pane and toggling it off and on. They should also cover the pane being created before the window is first shown.